When a Mud3Path value has a character that code page 936 cannot hold, the failure cause names only the character and the code page. Users cannot tell which settings file failed or which form field to retype. The cause should name the settings file, the setting and the field label, and still keep the character detail.

Today, when a Mud3Path value contains a character outside the code page, the cause string on the outcome is only the encoding detail: the character "ß" (U+00DF) cannot be written in code page 936. The outcome is marked as failed and its message is the failure message for the last target. Nothing in the cause points back to the settings file or to the "Path to Mud3" field, so the user gets no fix to act on. I want the cause to start with the quoted settings path. It should then say that Mud3Path cannot be saved and tell the user to retype the field "Path to Mud3", and end with the existing character and code-page sentence.

The code that writes Mud3Path in the code-page path probably needs to wrap the encoder's error with this context. Doing it there keeps the low-level encoding message reusable elsewhere. That writer still needs a look.

The test should pin down the full cause string, using m_tree.settingsPath() for the path. It keeps checking that succeeded is false, that the message is the one for the last target, and that for every target from FirstFileTarget on the tick is cleared and the file content equals completeContent.